A host that appears in the user's SSH configuration only as a bare Host line, with everything needed to reach it (address, port, key, host key handling) set in the system-wide /etc/ssh/ssh_config, cannot be mounted today. Plain ssh reaches such a host, so users whose administrators keep connection details in the system file see a failure they cannot explain. Mounting should take both the user's and the system's configuration into account, the way ssh itself does, and the end-to-end tests should prove it.

Right now MountClient::start looks only at the user's ~/.ssh/config. It passes that path, or an empty string if the file is missing, through ClientCommand::configFile and then SshOptions::configFile, and the result goes to the client as its configuration. My guess is that once the client gets an explicit config file it stops reading /etc/ssh/ssh_config. A host whose HostName, Port and IdentityFile live only in the system file would then be looked up by its bare name and fail. The fix is to have SshOptions pick the configuration from a set of places, built from the user's side with Places::ofUser(), and to give it the host being mounted. That way it can bring in what the system file says about that host, instead of checking one hard-coded path with access().

The end-to-end test has to cover exactly this case. I'll add a "system" host to the list of bare Host lines in the user config the fixture writes, so the application lists it but knows nothing else about it. A new row writes a system config that points "system" at 127.0.0.1 with the test port and key, turns off strict host key checking and sends known hosts to /dev/null. It makes the file readable with chmod 644 and bind-mounts it over /etc/ssh/ssh_config. Then it mounts "system" and unmounts it. If mounting succeeds, the system file was really consulted.

A bind mount over a real system file must not outlive the test, including after a failure part way through. So the cleanup routine also unmounts /etc/ssh/ssh_config, with errors silenced because most runs never create that mount.